The test suites have grown hard to read and maintain. Several data tables repeat cases that other rows already cover, and tests set or clear a host override in the environment that they no longer seem to need. In the version-checker tests, the deeply nested binary property list is built by hand, byte by byte, with offset tables and a trailer, so it is hard to trust or change. I want the tests trimmed to the cases that matter and that fixture built in a readable way, while still checking the same behaviour.

The version-checker tests currently clear VANTOR_HOST in init() and include platform/Host.h. Other suites set VANTOR_HOST to "macos-14.5.0-arm64" in their own init(). The host-parsing table passes the host string into each row, so this test file probably does not depend on the environment override or that header at all. I want to remove both and reduce init() to resetting m_home. Before relying on that, I need to check that nothing under test here reads VANTOR_HOST. If it did, a value left over from another suite in the same process could change the results.

Two data rows add nothing. "leading v" compares "v1.10.2" with "1.10.2". The "line break kept, v not first" and "installed newer" rows already compare a version with a v against one without. "current Apple silicon" is an arm64 host on a modern macOS, and "Big Sur exactly" plus "Intel" already cover that together. Both rows can go. The other suites get the same treatment: duplicated rows, helper wrappers and repeated long literals are folded together or removed.

The main change is the binary plist fixture for the nesting guard. Today it writes "bplist00", then 100,000 arrays. Each array but the last holds a three-byte reference to the next, and the last one is empty. After that come a four-byte offset table and a 32-byte trailer whose fields are set by index. It works, but every byte depends on knowing the bplist format. A mistake in the trailer would give a file that is rejected for being malformed, not for being too deep, and the test would still pass because it only checks that findInstalled() returns nothing.

The code already hints at the alternative: the XML case just above builds the document as text. For the binary case I will build the structure with libplist. The top is a dict with CFBundleIdentifier set to org.openemu.OpenEmu and a "deep" key. Under "deep" sits an array with 100,000 more arrays nested one inside the next. plist_to_bin serialises it, and I free the buffer with plist_to_bin_free and the tree with plist_free. This matches the XML case in shape, so both formats exercise the same guard. Because the identifier is valid, findInstalled() can fail only because of the depth, not a missing field. That makes the test stronger than the old one, which had no dict at all.

One risk is libplist itself. If plist_to_bin, or plist_free on such a deep tree, recurses, it could use a lot of stack inside the test process. I need to run it and confirm it completes at this depth. If it doesn't, I would lower the depth only as far as still shows the guard doesn't rely on recursion. The test target also has to link libplist and find plist/plist.h. The project probably already uses it for reading plists, but the test's build rules need checking.

The test should still show that a deeply nested binary Info.plist makes findInstalled() report nothing, without crashing. The XML case before it must still give the same result, and the file must be removed afterwards as before. The trimmed tables must still cover the v-prefix, the Apple silicon and Big Sur boundaries, and Intel hosts.